The sky dome does not follow the day/night cycle. The terrain darkens as the day lighting step runs, but the sky stays at its usual brightness, so at night it looks wrong against the darkened ground. The sky's shading should track the same darkness the day lighting already computes, both in daytime and at night, so the sky and the terrain stay consistent.

Right now StepDayLighting computes gDaylightLevel, gDarkness, gShadowPower and the specular colour from the time of day. At the default time gDarkness comes out near 0.0435, and far from noon it clamps to 0.78. Nothing carries that darkness to the sky dome, so the sky renders the same at every hour. The simplest fix is for the day lighting step to write the sky's shade value as well, set directly from gDarkness. I'd rather not have the sky dome work out its own darkness from the clock, because that would duplicate the curve and the clamping, and the two could drift apart. Having one source keeps the night clamp shared too.

The game loop code now needs sky_dome.h for the shade global, probably called gSkyShade, and the sky dome's renderer should read it. That renderer still needs a look. The tests should check that gSkyShade equals gDarkness at the default time of day, and that it equals 0.78 in the clamped night case. The night case is the one that matters most, because a mismatch between sky and ground is easiest to see there.